Every run option on the command line is matched against its own list of keyword texts and then stored as a character code such as '2' or '1'. The same codes carry through the settings, the dialogue and the report. This means the keyword list, the menu text and the report wording sit in separate places and can drift apart. A bad --distance, --linkage or --preprocess value also gives a different message from the one the run gives for the same mistake. The goal is that each choice has a single definition, used by every front end, with the same refusal text everywhere.

Today the command-line front end keeps its own small keyword tables: DistanceKeywords, LinkageKeywords, NotationKeywords, DirectionKeywords, PreprocessKeywords and InputFormatKeywords. Each pairs a text with a character code. codeOf looks a text up, keywordList builds the list printed in refusals, and oneOf wraps the lookup as a CLI11 check. settingsFrom then writes those characters into RunSettings. For example, errorSource '1' or '0', preprocess '1', distanceMethod and clusteringMethod. The settings header describes these fields by their character ranges in comments, and a separate describeSettings turns them back into texts. The dialogue keeps yet another copy in its menu strings. So three places spell out the same set of choices, and nothing checks that they agree.

The settings are moving to enums and booleans drawn from tables in run/options.h: InputFormat, PreprocessDirection, PreprocessMethod, DistanceMetric, Linkage and TreeNotation, plus withErrorFile and preprocess as bools. Each table entry carries a code, a menuLabel for the dialogue and a commandLineName. valueOfName looks up a command-line name and valueOfCode looks up a menu key. Given that, my local keyword arrays are redundant. I drop them and make nameList and oneOf templates over OptionTable, so the list in an error message comes straight from the same table the dialogue prints. I could keep codeOf and map characters onto enums afterwards, but that keeps a second copy of every name, which is exactly the drift I want gone.

For messages, the run has fixed texts for an unknown distance, linkage and preprocessing: UnknownDistance, UnknownLinkage and UnknownPreprocessing. oneOf takes an optional unknownText, and when it is given it goes in front of the existing "'x' is not one of …" wording, separated by a space. checkPreprocess puts UnknownPreprocessing and a colon in front of its DIRECTION:METHOD explanation. Input format and notation have no such text, so they keep the plain form. The lambda captures the table by reference, which is fine because the tables are static. It captures the adjusted text by value.

preprocessCodes becomes preprocessWay and returns the pair of enums. The split at the first colon stays the same. A value with no colon, or with either half unknown, is still refused. In settingsFrom I assign the pair with std::tie. The error branch becomes a single bool assignment, with the file name or scale filled as before. checkFiles reads withErrorFile directly instead of comparing against '1'.

While I am here, isFolder and exists stop using stat and use std::filesystem with an error_code overload, so a permission or other failure reads as false rather than throwing. The check for an embedded zero byte stays, and I add a comment on why. That lets me drop sys/stat.h and array. I need functional and tuple, and string_view is probably no longer used but harmless.

Tests should pin that each accepted name yields the right enum in RunSettings. They should check that a bad --distance, --linkage or --preprocess refusal begins with the run's fixed text and still lists the valid names in table order. Unknown --input-format and --notation should keep the unprefixed message. A preprocess value missing its colon should be refused. Defaults without any option should compare equal to applyDefaults, for example Euclidean, Average and NewHampshire. The dialogue and the report header tests should agree with the same table names.